Opening a real Anki deck is slow. Decks often carry a thousand or more media files, each stored as its own member of the package, and their fields are long HTML with entities, sounds and cloze marks. The reader and the HTML-to-text step should open such decks noticeably faster, with no change at all in what the learner sees. The words and meanings must come out exactly as Anki shows them. The existing tests don't pin that down closely enough to catch a change in output while the code is being reworked for speed.

The layout test reads one small deck per package layout and compares entries. No deck in it has many media members, and nothing checks field cleaning case by case. That leaves the riskiest parts of the speed work unguarded. The zip reader will skip over media members instead of letting libzip take in the whole directory. The HTML-to-text conversion and the sound and cloze handling are being rewritten to work on UTF-8 bytes and in local state. A subtle slip in any of these would still pass today's tests.

For the media side, I add a row to EachLayoutReadsAsSaved. It is an Anki21bWithMeta deck carrying the same notes plus a thousand media named "sound0.mp3" onward, each sixteen bytes. It must read with no problem and yield the same kNoteEntries as the plain decks. That pins down that trimming the central directory to the members the reader needs still finds the collection and metadata among many other members. The ankiDeck helper probably needs an optional media argument of type AnkiMedia for this, so the test helpers need a look too.

For fields, a separate test reads better than more rows in the layout table. FieldsReadAsAnkiShowsThem builds one note per case from word and meaning HTML and lists the text expected for each. It asserts the entry count first, then compares row by row with the index in the message, so a failure names the case.

The cases follow what the conversion has to get right:
- Named references such as amp, lt, gt, quot, apos, laquo and raquo.
- Decimal and hex references, with both lowercase and uppercase X, and a supplementary-plane character that needs surrogates.
- References left as written: an unknown name like &eacute;, code zero, a lone surrogate code, a bare ampersand, one missing its semicolon, and a name too long to be one.
- White space collapsed and trimmed, with UTF-8 no-break spaces and &nbsp; both folding into one space.
- Block tags (div in either case, br, p, li) breaking words, while an inline b and a table tag do not.
- A lone "<" in "a < b" and an unclosed "<b" at the end both kept as text.

Sounds and cloze get their own row. Sound marks are dropped from the text, including several in one field. A cloze mark keeps its answer and loses its hint, so "{{c1::vino::drink}}" becomes "vino". The byte-level search for "[sound:" and "{{c" is where a fast path could skip something, so sound marks appear at the start, middle and end of fields, and a cloze mark at the start.

The last case is a meaning far longer than a line: three hundred table cells, each holding a digit and an ellipsis reference followed by a br. Its expected text is the first 999 units of the collapsed result. That pins down that the cut lands where the limit says even though the conversion now stops early, and that br breaks words.